The lookup that turns the user's piece-initials text into a letter, with a fallback to the default "KQRBNP" when the text is too short, exists as separate identical copies in several files. Keep one shared lookup so that every place reading initials behaves the same.

This file has a file-local Initial(initials, position) that returns initials[position - 1] when the string is long enough and otherwise the letter from "KQRBNP". PieceInitial uses it to map a piece byte to its letter: positions 1 to 5 for king, queen, rook, bishop and knight, and a blank for a man. The same function is copied word for word into the diagram code and the move-text code. Any fix to the fallback, or to a position outside 1 to 6, would have to be made three times, and the copies could drift apart.

I am moving the one copy out of the anonymous namespace in the move-text source, naming it PieceInitialAt, and declaring it in move_text.h next to MoveTextOptions, where the initials text already lives. This file then calls PieceInitialAt and drops its own copy. It probably already includes that header, but that still needs a look. Behaviour must not change, so a test should confirm that a short or empty initials string still falls back to the default letters and that a full string is used as given.